The road traffic noise page under the 声 menu (城市道路噪声 › 交通部 1996 年版预测模型) cannot be registered yet. Its filled list shows a message ending in a full-width colon, such as "请核实参数后重新输入：", followed by the rows it introduces, and the row grammar check rejects that. Pages should be able to declare that they allow such colon-ended rows while every other page stays strict. A colon row with nothing after it in its block must still be an error, and so must an ASCII colon.

Today `RowGrammarAllowances` has `colonLeadIn`, which lets a row end in "：" only when the next row of its section completes it. Its comment and tests describe a narrow case: a conditional clause such as "在工业废气量为 12000 m3/h 的条件下：" placed before the advice it qualifies. The noise page's colon row is a different kind of thing. It is a message that introduces the rows below it, so the name and wording of that allowance fit it poorly.

I would rather generalise the existing allowance than add a second, nearly identical flag. I'll rename it `colonEndedRows` and restate the rule in block terms: a row may end in a full-width colon when rows of its block follow it. Then I register `Form47` in `registerNoisePages` with that allowance, which also means that file has to include `form47.h`. Because of the rename, every page that currently sets `colonLeadIn` needs updating, and I still need to check which pages those are. The grammar check itself has to read the renamed field, and how it treats a heading directly after the colon row needs a look under the new block wording.

The test should pin down four cases. A colon row followed by an ordinary row is rejected by default and accepted with the allowance. A colon row at the end of the list, with nothing after it, is still an error. A colon row whose block ends with an empty row is still an error, even if a later block has rows. An ASCII ":" never counts as the allowed colon. I'll also replace the lead-in example text with the introducing-message example, so the test reads as the case it protects.